When the device does not answer a query for one setting, the CLI `backup` and `diff` commands should not quietly carry on. Backup should fail with exit status 1, name the missing setting (for example SET_DIV/CHGUNIT), and leave any earlier backup file untouched. Diff should fail with exit status 2, name the same setting, and leave no scratch file behind. A profile with a silently missing or guessed value is worse than no new profile at all.

The save path is gaining a result that lists the settings the device did not confirm and says whether the file was actually written. The upgrade host and UI already have to deal with that list. The CLI needs the same guarantee, and I want an end-to-end test that fixes what the user sees. Writing the profile anyway, with a default or the last known value for the missing item, is the obvious shortcut, but I reject it. It would overwrite a good backup with a value nobody read from the device, and a later restore would send that value back. So the rule is: name the item and refuse to save.

For the test I add a refusal hook to the simulator, so that any command line starting with a given prefix gets ERROR, and I refuse "ATS95?", the charge-per-unit query. First I take a clean backup and keep its bytes. Then, with the refusal active, a second backup to the same path must exit 1, mention SET_DIV/CHGUNIT on stderr, and leave the file byte-for-byte identical. Diff probably reads the device into a temporary profile first. So as well as checking that it exits 2 and names the item, I count the directory entries before and after it runs to check that the failure path also cleans up its scratch file.